Big-endian integer reads are implemented separately in several places. The byte cursor has a templated loader, the Python value builder has a width-switched byteswap helper, and the row code shifts bytes by hand for 4-byte lengths. One shared implementation should serve all of them, so the decoding paths agree and stay easy to audit.

Right now this header defines a templated `load_be<T>` in `zun::core`. It accumulates `sizeof(T)` bytes most-significant first into the unsigned counterpart and casts back to `T`. The Python converter has its own static `load_be(p, width)`, which uses memcpy plus `__builtin_bswap*`, returns `uint64_t`, and leaves callers to cast to the signed width they want. The row accessor assembles int32 lengths from four shifted bytes. These are three shapes of the same read. The templated form is the cleanest because the result type carries the width and the sign, so I'm moving it to a common big-endian header. This file drops its local copy and includes that header. The converter then calls `load_be<std::int16_t>` and friends, and it reads Float8 through `load_be<std::uint64_t>` before the bit_cast.

The shared header has to keep callers in `zun::core` resolving the name. I need to check how it is namespaced, probably through an enclosing namespace that `zun::core` sees. Sign handling matters. A length of 0xFFFFFFFF must still come out as -1, which is what makes the NULL checks work, and Int2 values must sign-extend. Tests should pin these down: negative int16, int32 and int64 values, a NULL column length, and the Float4 and Float8 bit patterns.